At start-up, the one-shot parameter file C:\<name>_PARAMETER.TXT is renamed to .OLD so that it is used only once. If the stale .OLD from an earlier start cannot be deleted, or the rename fails, the program still goes on. It then reads the earlier start's parameters, or it reads the same one-shot file again at every later start. A start that cannot move the file aside should stop with a clear error that names the file.

Today ParameterFileLines first takes the file named by the _PARAMETER setting. Failing that, it looks for C:\<name>_PARAMETER.TXT. If the .OLD already exists it calls DeleteFileAt on it, then MoveFileTo from .TXT to .OLD, and finally reads .OLD if that exists. Both results are ignored. If the delete fails, the move probably fails as well, and the code reads the stale .OLD as if it were the new parameters. If only the move fails, nothing is read now, and the .TXT stays to be taken again at the next start. Either way, one-shot is broken without any notice.

I'll split the two paths. A file named by the setting is read in place as before, or nothing is read if it is missing. The one-shot path checks both results and throws a runtime_error naming the .OLD or .TXT path, with PlatformErrorText(errno) appended. That means including <cerrno>. When both steps succeed it reads .OLD directly, since the rename has just put it there. Logging and carrying on is not an option: any fallback reads the wrong parameters or repeats them. Stopping the start keeps the new file intact for a retry.

A test should walk injected faults over every file-system call on an in-memory file system that holds a fresh .TXT and a stale .OLD. The start must either take "from file" with the file moved aside, or stop with an error naming the parameter file. It must never take the stale value, and the fresh contents must survive in .TXT or .OLD. A failed existence look-up can leave the file unseen, so the default value is also acceptable in that case.